The client-list benchmark only measures Debian's wireguard-go device. That means we have no figure for how the client list performs on our own userspace WireGuard back end, which is the device many installs actually run. I want the same benchmark to run in one invocation against both wireguard-go and our userspace device. The output should be labelled so each set of figures is clearly tied to its device. Each device should get the same 253 clients and the same references, `wg show dump` and the bare control-client read, so the two can be compared directly in one run.

Today `main` does everything in one pass. It enters a throwaway namespace, makes a temp program dir, and writes a config with a fresh private key, port 41821, MTU 1280 and keepalive 25. It then starts the first entry of `testing::DeviceKinds()`, which is wireguard-go, under a unique interface name and sets `WG_NAME`. Next it builds a `WgIface` and calls `configure()`. It adds 253 peers through AddPeer and times GetPeers against `wg show NAME dump` and a bare control-client read. It prints five lines, resets the device and removes the dir. Nothing exercises our own userspace back end, so there is no number for it.

The simplest route is to lift the body into a function that takes a flag for "ours" plus the run count, and to call it twice from `main` after entering the namespace once. Both passes then share the namespace and the median-of-N logic. Every reference figure is measured against the same device it is compared with. I prefer this to adding a second device kind to `DeviceKinds()` and looping over it. Our userspace device is not an external process started by a test helper. It comes up through the interface's own `Create()`, which, as far as I can tell, runs the UAPI server inside this process. So the bring-up differs: for wireguard-go I start the external device and call `configure()`, as bring-up would, and for ours I skip the external device and call `Create()`.

That difference shapes the lifetime handling. The wireguard-go device has to live in a `std::unique_ptr<testing::TestDevice>` that stays null when measuring ours, so I need `<memory>`. At the end I call `Close()` on the interface only for our device, then reset the pointer, which does nothing when it is null. Reversing that order, or closing the interface in the wireguard-go case, could tear down something `configure()` never owned. That needs a look at what `Close()` does for an externally managed device.

The config probably needs a `WgDevice` value for the userspace path. I suspect `Create()` consults it to decide what to bring up. I will set it to "eth9" in both passes so the configs stay identical. Whether that field means what I think for our back end still needs checking in the interface code. Each pass makes its own temp dir and unique interface name, so the second pass does not collide with leftovers from the first. The port stays 41821 in both. That is fine only if the first pass really releases it before the second starts, so closing our device and resetting wireguard-go have to finish fully. In the order I call the passes, it is the wireguard-go pass whose teardown must free the port before ours binds it.

The output lines each gain a bracketed device label, "wireguard-go" or "our userspace device", so the two blocks can be told apart. Anything parsing the old unprefixed lines would need updating, though I know of no such consumer. The ratios still divide GetPeers by each reference from the same pass.

This is a benchmark, not a test, so the check is practical. It must run as root and complete both passes without dying in bring-up. It must print ten labelled lines. Our pass must report 253 clients with a sensible AddPeer mean, and its `wg show` reference must succeed against our in-process UAPI socket, which confirms `wg` can read our device at all.